Make the command line's save and program behave like the configuration dialog, and stop it writing a reader with a file it only partly accepted. Today, program keeps going after the file loader reports refused sections, so the reader can be written with part of the file. It also has no clear refusal for a file that holds no configuration or stores a value its field cannot hold. Save gives one fixed message for any data-page failure instead of the real reason. Separately, serial ports named by stable paths under /dev/serial/by-id or by-path are mistaken for another interface kind.

Today save and program in the command class each rebuild the sheet's pages from a fresh reading. They construct SheetPages with the features and dtrSupported flag, fill them from the reading, and then do their own checking. In save, a refusal from takeDataFormats is always reported as kStrDataPageInvalidOnSave, whatever the page actually objected to, and takeParameters runs only when the reader is not a HID reader. In program, loadConfigurationFile writes into pages.content(), every message it returns is printed, and only CannotOpen and OtherModel stop the run. A file that had a sequence section refused for too many codes therefore goes on to programConfiguration and is written anyway. For a command line that is wrong, because nobody gets a page to go back to and fix.

The dialog's page source now works against a shared configuration model: each take-over saves the page into the model and then defers to the model's own checks. The model can also load and save files. I want the command line to use that same model instead of keeping its own copy of the sequencing, so both front ends refuse the same things with the same words. I'll add a small helper that reads the sheet and builds a model from the reading, and another that prints a message and returns kExitFailed. The constructor takes only the features, so I still need to confirm that loading the reading covers what dtrSupported and the HID special case used to do. The file layer is also gaining NoConfiguration and InvalidValue statuses, with the offending section, key and stored value, so program has to handle more than two failure states.

For program, the order becomes: OtherModel keeps its kStrNotLoaded line. Any other status except Loaded gets a single console message built from the load result and the file path, which should cover CannotOpen, a file with no configuration sections, and a value out of range. Any per-section messages are printed followed by kStrNotLoaded, and the run fails without touching the reader. After that, the model's programming check runs over the whole configuration, and its refusal text is printed. Only then are the model name and features taken from the model and handed to programConfiguration. A failed programming result goes through the same refusal helper.

For save, the model's saveFile does the checking. When it fails, I can tell the two causes apart by asking checkForSaving again. If a check refuses, the error text is that check's own message. Otherwise it is a system write error and keeps the kStrFileNotSaved wrapping. This drops the blanket data-page message on this path.

The interface fix is separate. interfaceKindFor strips a trailing numeric port and then guesses from the shape of the name. Stable device names such as those under /dev/serial/by-id carry maker text like "HID", and both by-id and by-path names can contain dots. Either can make the name pass for another kind. Any name starting with "/dev/" is a serial device, so I return Serial right after the port stripping, before the bracket check for LAN.

Tests should pin down several cases. Program with a file whose sequence section has too many codes must fail and never write the reader. A file with none of the configuration sections must be refused with the file named. A file with an out-of-range field such as "Laenge"=264 must be refused, naming the section, key and value. Declining the other-model question must still print kStrNotLoaded. Save with a failing data page must print the page's own complaint. A by-id path containing "HID" and a by-path path with dots must both come back as Serial.